Encoding text into the single-byte character set quietly turns any character the set cannot hold into '?', so a caller cannot tell a real '?' from a lost character. A caller needs a way to refuse such text outright. Malformed UTF-8 should be handled consistently, not decoded into garbage.

Right now `byteOf` returns '?' for any code point the set lacks, so `encodeText` cannot report a loss. Scanning the output for '?' won't work, because the text may contain a real '?'. So I'll make `byteOf` return an optional. `encodeText` keeps its old output by using `value_or('?')`, and a new exact variant returns nothing on the first miss. Any other caller of `byteOf` still needs checking.

`nextCodePoint` checks only the lead byte and the length bound. It never checks continuation bytes, and it accepts leads of 0xF8 and above. I'll require 0x80-prefixed continuations and a lead below 0xF8. A malformed sequence then yields U+FFFD for its first byte, which no byte of the set stands for, so the exact variant rejects it. Tests should cover a literal '?', a character outside the set, a lead byte followed by ASCII (which should give '?' and then that character), a truncated tail, and a 0xF8 lead.